Word timestamps are now returned as text spans, both in streamed SSE word events and on the captioned speech route. A token's share of a word can start or end in the middle of a multi-byte UTF-8 character. The trimmed span then cuts that character apart and the word text comes out as broken bytes. Each span should cover whole characters only.

Right now `trimmed` clamps the range to the text's bounds and then walks from `begin` to `end`, dropping punctuation at either side. It never checks whether `begin` or `end` falls on a UTF-8 continuation byte, that is a byte whose top bits are 10. A token split inside a word can leave a boundary there. The later substring then carries a partial character, which the JSON dump with the replace handler probably turns into replacement characters.

I want to widen the range rather than narrow it. I step `begin` back and `end` forward until each sits on a lead byte or at the edge of the text. That way every byte the token touched stays inside the range. I assign the widened range back to `range`, so any later code in the function that reads it sees the same bounds. A test should split a multi-byte word mid-character and check that the returned span starts and ends on character boundaries, is never empty, and leaves ASCII-only spans unchanged.